The song's pad falls apart when the mix is heard in mono. The note bank plays its right channel half a period behind its left, so a mono sum cancels every odd harmonic. The pad's chords, including their roots, thin out or vanish on a phone speaker, a mono club system or anything else that folds the channels together. The pad should keep its chord and nearly all of its level in mono, while staying wide in stereo. A test should keep this from quietly coming back.

As I understand it, the note bank's right channel runs half a period behind the left. That spreads the sound nicely in stereo. Summed to mono, though, the odd harmonics arrive in opposite phase and cancel. The fundamental is the first odd harmonic, so a held chord loses its roots and much of its energy. Each channel on its own sounds fine, which is why nobody notices unless they listen in mono.

I could remove the half-period offset in the note bank itself. That would probably change every instrument built on the note bank, not just this song's pad. I'd rather fix it in the song: the pad folds its left channel across into the right, so the fundamentals and other odd harmonics survive in the sum and the pad keeps some width. The exact routing belongs to the song data and the pad patch. This test file only pins down the result.

The test plays an A minor chord on instrument 0: A2, A3, C4 and E4, parsed with parseAuditionNotes at tempo 250. It renders that through renderAudition against compiledSong and reads the samples back with the existing samplesOf helper. It measures only the held part, from 0.5 s to 1.9 s, which is frames 22050 to 83790 at 44100 Hz, doubled for interleaving. That skips the chord's bloom. It asserts first that the render is long enough, so the slice cannot run past the end.

From that slice it builds a mono copy by averaging each frame's left and right samples, then makes two checks. First, the mono energy must exceed 0.79 of the stereo energy, which is a loss of less than 1.03 dB. Second, the level at the 110 Hz root in mono must be more than half the larger of the two channels' levels at that frequency. For that I need a small helper that correlates every second sample against a sine and a cosine and returns the magnitude. It needs cmath. Checking the root by name matters because energy alone could pass on the even harmonics while the fundamental is still missing.